Screen grabs and mosaic read-backs always read from the back buffer. That is wrong whenever the frame has actually been drawn somewhere else, for example in a single-buffered context or a front-buffer draw. In those cases the effects copy stale or garbage pixels. The copies should read from the frame that was just drawn, whatever the current draw buffer is.

Right now grabScreen, copyMosaicGrid and readBackMosaicGrids each call glReadBuffer(GL_BACK) before copying. The intent is sound: don't depend on the platform's default read buffer. But it hard-codes the assumption that rendering went to the back buffer. If the current draw buffer is something else, the copies read a buffer nobody drew into. The header comment for grabScreen also promises "the back buffer". It should instead describe the frame just drawn, meaning the current draw buffer.

I'd rather not patch each call site with its own query. I'll add one helper, selectFrameReadBuffer, that points the read buffer at whatever is currently being drawn to, and call it at all three places. That keeps the "never trust the default read buffer" rule in one spot. Its definition and declaration probably live in a shared render file, and I still need to check where. I'll update the header comment to match. A test should draw a known colour with the draw buffer set to front, and separately to back, and check that grabScreen and the mosaic read-back return that colour in both cases.